The event detector falls short in several ways in the field. Any gap in the block times, even one lost frame, restarts every channel and leaves it blind for a full LTA, so quakes soon after a dropout are missed. An event ends the moment coincidence drops, so a quake whose triggers flicker is split in two. The start time is when coincidence was reached, not when the first channel triggered. Nothing says a channel clipped, and the unit's own calibration pulses are reported as earthquakes. Records should carry all of this so users can trust and filter them.

Today `Take` treats any step in block time beyond `TimeTolerance` as a restart reason, and a restart throws away the STA/LTA state. With a radio link that drops a frame now and then, that means a full LTA of blindness after every loss. I want short gaps bridged instead: if the step is within `BridgeSeconds` (plus tolerance) I set `news.Bridged` and compute a fill count from the step times the rate; longer gaps still restart with the same "a gap of … s" message. The test suite's "gap beyond the bridge" case, a 6 s jump, must still restart. Over the bridged samples I run the band-pass filter on the channel's last measured value so it doesn't ring at the seam, but I hold the ratio, trigger state and averages as they were, since nothing was measured. After a bridge the times resync to the block's own `Time` with `refSamples_` back to zero.

The per-sample loop inside `Take` is getting too large, so I move it into a `Detect` that works on a series of `fill + n` samples, where sample k is the block's sample k − fill. Every per-sample time goes through one `timeOf` helper so the offset can't drift between uses. During fill samples the coincidence logic still runs (an event can end in a gap), but peaks, clipping and first triggers are skipped because nothing was measured there.

Events currently end on the first sample where fewer than `Coincidence` channels are on. I add a hold: when coincidence drops I note `quietSince_` and count samples; if triggers come back within `HoldSeconds` the event simply continues, otherwise it ends, dated at `quietSince_` rather than at the end of the hold. That dating has consequences elsewhere. A restart during the hold should end the event at `quietSince_` and not mark it cut, since its triggers had already stopped. A shutdown during the hold needs `EndHeld()`, so that `Stop` can write the event whole instead of logging that it was still running. `EndEvent` clears `quiet_`.

For start time I track `OnSince` per channel, the sample where its trigger came on. The event's `Start` becomes the earliest `FirstTrigger` among the channels triggered at coincidence, and the coincidence moment is kept separately in `Coincidence`. I also record a `PeakFilter` description, so the reported peak counts are tied to the band (capped at `HighestCorner`) or to "raw".

Clipping is checked per sample with `AtFullScale`. For 4-byte words the full scale is the 24-bit range. Narrower words are treated as left-justified, so full scale is the top value of that width shifted up, or `INT32_MIN`. `TEvent::Clipped()` reports whether any channel clipped. Calibration comes from two sources. One is an explicit `SetCalibration`, which keeps flagging events for `LtaSeconds` after switch-off so the switch-off transient is covered. The other is the signal itself: a calibration drives every channel with the same waveform, so I track how each channel's difference from the first channel grows against the STA−LTA excess of the pair. If every other channel stays within `CalibrationLikeness`, the event is marked as a calibration and the same after-window starts. This needs at least two channels.

Tests should cover these cases. Twelve strong quakes found with about 2% of frames dropped, including two lost in a row, and no restarts. The earthquakes test now expecting `Calibration` false and clipping only on the 1e7-count quake. The 6 s gap restarting. The JSON, CSV and log output picking up the new fields still needs a look.